The small text-span accessors on Executor (span_text, record_text, rest_from) and VariableStore::visit_counter are called on hot paths but are defined out of line in their source files. They should be inlined in their class definitions, with the same behaviour, so every caller can use them cheaply.

Right now span_text, record_text and rest_from are declared in the Executor class and defined in a source file. span_text clamps its range: `to` is raised to `from` if smaller, then capped at reader_.length, then `from` is pulled down to `to`. It returns a view into reader_.text. record_text takes a record's start and end. rest_from runs from a record's start to statement_.span.end, because labels and item names may hold blanks and commas. These are tiny and probably called for every argument of every statement, so I move the bodies into the class unchanged. I don't reach for link-time optimisation or a separate inline header, since the class already holds other inline members such as cached_statement.

visit_counter in VariableStore gets the same treatment. Its bounds check and its kNoVariable check both move with it. The out-of-line definitions have to go, or the compile fails on redefinitions. A test should pin down that the clamping stays the same: an inverted range, a `to` past the length, and a missing visit counter returning nullptr.